The image-sealing program does its own low-level file handling: raw descriptors, its own status queries and its own retrying positioned reads. The shared file-input layer already does this, so the same logic exists twice and the two copies can drift apart. I want the program to read its image, signature, root hash and hash tree through the shared layer. Its behaviour must stay as it is: opens never block on a FIFO or device, all four inputs are opened before any is judged, and the messages for each case stay the same.

Today `run` opens the image with read-write flags and the three other inputs read-only, all with O_NONBLOCK and O_CLOEXEC, each wrapped in a small `Descriptor` class. Only after all four are open does it call `status_of` (an fstat wrapper) on each in turn. It then decides with S_ISREG/S_ISDIR whether to print the directory line or the not-regular line for that role, and reads through `read_fully`, a pread loop that retries EINTR and stops at end of file. The hash tree is refused when its device and inode match the image's. All of this duplicates what the shared input class does.

I can't just call the shared class's `open`. It rejects anything that isn't a regular file at open time and closes it. That would move the directory and not-regular verdicts from their role-specific lines into the open-error lines, and it would judge each input before the later ones are opened. The class can't open for writing either, and the image has to be opened read-write so the system refuses a file the program couldn't replace. So I'll give the shared class a POSIX-only variant that opens whatever the path names, with an optional writing mode. It records whether the path is a regular file, a directory or something else, along with the device and inode. It also gets a same-file test. The existing `open` is rebuilt on top of it and keeps its old errors. The program keeps its own `is_regular_input` and its own "tree is the image" line, and now asks the shared object instead of a stat struct.

There is one behavioural shift to accept. An fstat failure used to go to stderr only, through `status_of`, after every input was open. Now it surfaces as an open failure for that input, with the open-error line and the reason. That case is rare, and I think it's fine. Error texts now come from `error()` strings rather than `strerror(errno)`, so `print_open_error` takes a string. In `copy_all`, the captured errno goes away in favour of `file.error()`. I still need to confirm that `read_at` fills in the error on a failed read and returns -1 on failure and a short count at end of file the way `read_fully` did. The superblock, signature and root-hash short-read lines all depend on that count.

The chunk size becomes an alias of the shared constant. I should check that its value matches the old one, because it decides how many reads a copy takes. I also need to check that nothing left in the file still needs the headers I'm dropping, including anything from climits.

For edge cases: the same-file test returns false unless both objects are open, and both are open by the time it's called. An image that is a directory should fail at the read-write open itself, which keeps it on the image open-error line. An image that is some other non-regular file still gets `kNotRegularFileReason`. The kind defaults to regular, which only matters for a closed object. The new members and enum sit behind a non-Windows guard, which is fine as long as this program only builds on POSIX.

Tests should cover these cases:
- a FIFO given as the signature doesn't hang and gets the not-regular line
- a directory given as the root hash gets the directory line
- a read-only image is refused at open with the system's reason
- a hash tree that is a hard link to the image gets the tree-is-image line
- a truncated hash tree reports how far it got
- a normal run produces a sealed image byte-for-byte identical to the one produced before this change